A stop request on a serial port does not take effect right away. If the port stops accepting bytes, for example because nobody reads the other end, a write keeps going until the 10 s stall allowance runs out. A read from a silent device waits for its whole time-out. Both should end as soon as a stop is raised, so that shutdown and cancellation stay responsive.

Today SerialPort::write hands the bytes to ComPortDevice::writeData. When the port returns EAGAIN, that function waits in waitFor on POLLOUT for up to kWriteStallMs, and nothing outside the port can cut that wait short. SerialPort::read loops over kReadSliceMs slices until its deadline, and it never looks at the stop signal. I could simply check the flag between write attempts, but a blocked poll() would still sit through the whole stall. So I'll pass the stop's wake descriptor into writeData and poll it next to the port. A readable wake descriptor counts as Wait::Gone, which makes the write return -1 and SerialPort::write report 0. The default wakeFd of -1 keeps the other callers unchanged. For read, the slices are already short, so a stopRaised() check at the top of each pass is enough, and it returns -1.

The test runs on a pty. A helper thread raises the stop after about 200 ms. The write is a 1 MiB flood, far more than a terminal buffers, and it must return 0. Then a read with a 30 s time-out must return -1. Both together must finish well under 5 s, which is far below the 10 s stall and the 30 s time-out.